When the user shows a workspace, an app launched for it sometimes brings its window up late. Today such a window stays outside its pane until the next periodic poll picks it up, so the user sees it sit loose for up to a poll interval. The window should go into its pane as soon as the app reports it has been created. The adoption should be logged per app and pane, for example "Mail: adopted a window into pane 2 of ‘Write’.", so that it is visible and testable.

At present a late window is placed only when the reconcile sweep's next poll finds it. The ShowRoad test shows this. Mail launches at 0.4 s with a 1.3 s window delay, so its window comes up at 1.7 s. At 1.75 s it still is not in tiles[1], and only the poll at 1.8 s moves it there. The window server already reports window creation, but that report does not feed into the sweep, so the app waits for the next tick.

I want the window-created report for an app that still owns an empty pane in a shown workspace to restart the sweep right away, so the window is adopted in the same step. I prefer this to shortening the poll interval because polling faster still leaves a delay and costs more work. Each adoption should also be logged as "<App>: adopted a window into pane N of ‘<Workspace>’." so tests can count adoptions and stop relying on internal hooks such as notYetCount("runReconcileSweep"). The Lifecycle, Resurface and EventWiring tests move to observable effects in the same way: log lines, reconcileSweepQueued(), driftChecksQueued, and the onScreenReads count of the window list.

The test needs to fix the timing exactly. At 1.65 s Notes is already tiled and nothing has been adopted yet. Advancing 0.1 s past the 1.7 s appearance should put Mail's frame in tiles[1] and produce exactly one adoption log line. The session should then hold two elements, with no "windows ready after" message and no alerts. I also need to check that a creation report does not start a sweep when no pane is empty.